The tracking code keeps two sets of IP protocol numbers. The packet decoder has one, and the socket-listing header has its own TCP and UDP constants, which the program lookup code and its tests use. They should share one source so the numbers cannot drift apart.

The program lookup tests also need tidying. One test depends on the real machine: its kernel socket listing and its own process name. Some cgroup parsing cases cover input that /proc never produces. The fake lookup should take a plain port-to-programs table instead of a callback.

Right now the socket-listing header defines kTcpProtocol as 6 and kUdpProtocol as 17. The code that answers lookups uses them in isAnswerable, and SocketTable::socketOf uses them to decide whether a socket with no peer counts only while it is in the listen state. The packet decoder already has protocol numbers under ipproto. I want one definition, so the socket header should include the decoder header and every user should switch to ipproto::TCP and ipproto::UDP. The values are the same, so socketOf and isAnswerable keep their behaviour. In the ProgramFinder test file, the shorthands T and U become aliases of the ipproto values, and the maps and calls that use them stay as they are.

That test file also has its own ip() helper. It parses text with inet_pton into an IpAddress and picks the family by looking for a colon. The shared controller test rig header probably offers an equivalent helper. I will include that header and delete the local copy, so two copies do not drift and there is no clash of names inside the anonymous namespace. I still need to check that the rig's version behaves the same way for both families, because the query-building helpers in this file depend on it.

FindsItsOwnSocketOnThisMachine binds a real UDP socket on loopback and builds a ProgramFinder over SystemSockets and the real /proc. It then expects the finder to name this process using /proc/self/comm. If SystemSockets lists no UDP sockets, it skips. That makes the outcome depend on the host: whether sock_diag is there, the sandbox, and the process name. The rest of the suite drives ProgramFinder through fake socket listings and scratch proc trees, which pins the same matching logic down deterministically. So I will drop this test instead of trying to harden it.

In the cgroupPlace table, I will remove two cases. One is a system.slice path with no trailing newline. The other is a line with no fields at all. /proc cgroup files always end lines with a newline and always have the colon-separated fields, so these cases only freeze behaviour for input that never occurs. The real shapes stay covered: docker and libpod scopes, user and session scopes, the v1 pids line and the root. That is what cgroupPlace has to get right.

In another test header, FakeProgramLookup::answer now takes a std::function that returns an optional. Every caller only maps a few fixed ports to fixed NodePrograms. A std::map<std::uint16_t, NodePrograms> says that directly, and the callers become brace-initialised tables. answer still converts the query's sport with ntohs, moves matches into ready, and erases them from asked. That keeps the existing session and window tests meaning the same thing. The includes change from functional and optional to map.

To verify, the existing tests are enough. The SocketTable tests must still tell listening TCP sockets from bound ones and still treat UDP without the state check. The session tests must still report "being looked up" until their ports get answers. After that, nothing should refer to the old constant names, and the build should find no second definition of ip().